Frames whose numbers are finite but huge are accepted today. A scale of 1e37 or an origin near 3e38 passes the checks when a subplot frame is stored or set from a window, and then overflows once it is turned into device points. The same goes for a matrix whose determinant overflows, which is wrongly treated as having an inverse. Such frames should be refused the same way frames without an inverse are: the previous frame is kept and the refusal box says so. The message should read "FRAME WITHOUT INVERSE OR TOO LARGE".

Two places decide whether a frame may be stored: `store_frame` and the loop in `sus2cm3`. Each checks that the origin is finite with `all_finite` and that `affine::inverse` succeeds on the matrix. `sus2cm3` also refuses a flat window first. These checks let through values that are finite as given but overflow once they are scaled to device points. For a frame with xx = yy = 1e37, the determinant overflows to infinity. The adjugate divided by infinity then comes out as zeros, so `inverse` reports an inverse that is not one. For an origin of 3e38, everything passes, and the device-side maps built from it no longer hold numbers.

The determinant part belongs in `affine::inverse` itself, which should give no inverse when `det` is not finite. Any caller of that function probably benefits from this. The "too large" part is about device points, not about inversion, so I would not push it into `inverse`. Instead I want one predicate, `usable(o, m)`, shared by both call sites. It requires an inverse, and it requires that each of the origin components and the four matrix entries, multiplied by `points_per_cm`, is still finite. That product test also catches infinities and NaNs in the inputs, so `all_finite` loses its reason to exist here; I expect it has no other users in this file. Having both sites call the same function keeps them from drifting apart again.

The edge cases stay as they are. `store_frame` still accepts a frame equal to the one already stored, even when that frame would now fail `usable`, because nothing changes. In `sus2cm3`, the flat-window check still comes first and keeps its own message. Only the second message changes, in both places, to "FRAME WITHOUT INVERSE OR TOO LARGE", because a refusal can now have either cause. The refusal boxes otherwise print the same values as before.

The existing test for a frame without an inverse has to expect the new text. It should also try a huge scale (xx = yy = 1e37) and a huge origin (xcm0 = 3e38) in turn. For each, it should check that `plt1blk.ustocm` is unchanged and that the new message appears on screen. The first case exercises the determinant overflow and the second the device-point check, so together they cover both parts of the fix.